The main window's code mixes building the window, painting the grid and editing the sequence, and the form constructor is one long block. The colour-panel behaviour (first-activation defaults, keeping the scroll bars in step with the left colour, redrawing both swatches) should sit with the other grid-editing and colour-panel handlers, so each source file has one concern. Nothing the user sees may change.

In this editing file the handlers read and write the left colour and push it to the scroll bars, but the code that first sets the colours and paints the swatches probably lives in the window-building file, which is also why that file needs the screen-colour header. I am splitting the window by area: client area, grid, colour panel, device panel, menu and dialogs. So the activation defaults and swatch drawing belong here, next to the handlers that use them, and the header include moves with them. FormActivate runs only once, guarded by activatedOnce. It sets the left colour to 15 on each channel and moves the scroll bars to match. It sets the right colour to 0 and then shows both swatches through fromScreenColor(screenColor(...)).

The subtle case is the scroll bars. setValue reports the move from inside the setter, so without the syncingScrollBars guard changeColorScrollbar would treat the program's own moves as the user's and change the left colour. The guard has to wrap all three setValue calls. I keep the behaviour as it is and only move it. A test should check that after the first activation the scroll bars read 15, the swatches show the matching colours, and a second activation resets nothing. The existing designed-controls test still pins each control's geometry and parent.